Opening an editor (loop devices, outputs, ringing-pattern zonal settings, event logic) and leaving it quietly rewrites the configuration even when nothing was changed. Every row is read back from the working table and written into the model, so any value the table can't hold exactly comes back altered. Rows the engineer has not touched since the editor was filled should leave the model exactly as it was, and only edited rows should be stored. The reset of outputs that point at removed patterns must keep working, and untouched outputs must still count their patterns as in use.

Today each store function opens a TTableWalk in Store mode and, for every row up to the model's count, reads the row and writes it into the model. StoreLoopDevices calls StoreLoopDeviceRow for every slot. StoreZonalSettingsTable calls SetRange for every range. StoreEventLogicTable overwrites every sequence's logic. StoreOutputsTable runs WalkOutputRows, which hands every onboard, loop and peripheral output to its visitor with the row read back. Nothing asks whether the engineer changed the row. So any loss on the way into the table shows up in the model as a change. Numbers are clamped to a field's valid range and texts are cut to a field's size. Merely looking at an editor can therefore change the configuration.

The walk probably can answer the question itself. The working-table side keeps a copy of each table's rows at the end of a fill and drops that copy when a fill starts, so walk.RowEdited() should tell me whether the current row differs from what the fill wrote. I still need to confirm how it behaves for a table with no kept copy. With that available, the simple tables just skip the store when the row is unedited: StoreLoopDevices, StoreZonalSettingsTable and StoreEventLogicTable. StoreZoneTextTable I leave storing every row. Zone texts only ever reach the model already cut to the field's width, so the fill shows each one whole and storing an unchanged row gives back the same text. I'll say that in a comment so nobody "fixes" it later.

Outputs need more care. WalkOutputRows is shared by StoreOutputsTable and ResetOutputsOfRemovedPatterns. The reset must visit every row regardless of editing, because its job is to repoint any output whose nonzero pattern is no longer in UsedPatterns. I could make each visitor check RowEdited, but the visitors don't see the walk, and the reset must not skip. Instead I'm giving WalkOutputRows an optional first parameter for untouched rows. It is a std::function rather than another template parameter so that callers can pass nullptr, and the walk can test it before calling RowEdited. When it is set and the row is unedited, the walk calls it with just the output. Otherwise the walk calls the usual visitor with the read row. ResetOutputsOfRemovedPatterns passes nullptr and behaves as before.

The edge case here is the used-pattern list. Storing an output presumably records its pattern through AddUsedPattern. If untouched outputs were silently skipped, their patterns would be missing from UsedPatterns, and the reset would wrongly repoint them to pattern 1. So StoreOutputsTable's untouched visitor keeps every value but calls AddUsedPattern(out.Pattern, false). I'll check that the false argument matches what the normal store path passes for an unchanged output.

While I'm in StoreOutputsTable, the column-visibility code still looks fields up by literal names such as "Level" and "Sounder Vol". Other code now refers to the outputs columns through OutputsFields constants, so I'll use OutputsFields::Level, Mode, SounderVol and SounderFreq here too. That keeps a renamed column from silently breaking this lookup. The visibility logic itself stays as it is.

A test should load a configuration with values the tables cannot represent exactly. It should fill and store each editor without edits and check that the model is unchanged. It should then edit a single row and check that only that row's model entry changes. For outputs it should also check that patterns used only by untouched outputs remain in UsedPatterns. Finally, ResetOutputsOfRemovedPatterns should still reset an untouched output whose pattern was removed.